On Windows, panelhost's strict checks for allocation and file opening are always skipped, because the watch layer there counts nothing. Module authors on Windows therefore get no warning when a gauge allocates or opens files in hot paths. Windows builds should count both, at least for calls the module itself makes.

Today the watch implementation has a Windows branch of stubs. Available() returns false, Arm does nothing, Disarm returns empty Counts, Paused does nothing and OpenDescriptors returns -1. The Linux interposers sit in the #else branch. On Windows there is no shared symbol lookup the executable can take over, so the interposer approach cannot carry across. Instead I will move Windows into its own file, watch_windows.cpp. It patches the loaded module's import table so that the module's calls to the C runtime and Win32 go through counting wrappers. Calls made inside other libraries will not be seen, and the header should say so.

That means a new entry point, Instrument(nativeHandle), which LoadAndRun calls right after Module::Load. Module needs a nativeHandle() accessor for that. On Linux, Instrument is an empty function. This file becomes purely !_WIN32. The skip messages should stop saying "Linux only". The broken test gauge needs to open "NUL" on Windows in place of /dev/null. A test should confirm that, on Windows, the broken gauge's fopen and its allocation are counted rather than skipped.